Orders that customers send arrive as files in the program directory, but the main window has no way to show them. The user should be able to open an Orders window from a menu command and read the orders that have been fetched. Without it, they have to go looking through the folder for the raw files.

Today `installTransmissionCommands` creates a `TransmissionHolder` QObject that holds only the `Transmission` logic. It builds the transmission dialog, binds its commands, and then parents the holder to the main window last. The comment there explains why: the window deletes its children in the order they were added, so the logic has to go after the widgets that show it. The inbox of orders belongs to the same transmission area, so I keep it in this holder rather than building a second one. It needs the program directory, because the order files sit there. The screenshot tool writes one as `o-…` directly under `state.programDir`. So the holder gets a constructor that takes `programDir`, and `OrderInbox` is built from it.

The Orders window is created as a child of the main window, before `setParent` is called on the holder. That keeps the ordering rule, so the window goes away before the inbox it reads. Like the dialog, it gets `window.interaction()` through a lambda, so a swapped interaction (the quiet one in the screenshot run) is still honoured. `CommandId::orders` opens it through `showOrders`. `CommandId::orders` probably needs a menu entry elsewhere, and that still needs a look. A test, or the screenshot run, should write an order file, run the command, and check that the `OrdersWindow` child shows the order.